A download run gives no sign of where its time goes. It cannot tell the open, the handshake and device information apart from the other steps. Users tuning or debugging slow flashes need each step of each device's run timed. The timing must not change whether a step passes or fails.

Right now runStep sets the step name, clears the failure lines and returns the result of the member-function call at once. Nothing notes when a step starts or ends. The device-information query in downloadSequence is folded into the same condition as the protocol check, so it has no boundary of its own. The engine is getting a timeline pointer and a mark(step, start) call that records a span only when a timeline is set. So the cheapest hook is in runStep: take steady_clock::now() before the call, mark after it, then return the saved result. Every step that goes through runStep then gets timed in one place, with no wrapping at each call site.

The device-information query does not go through runStep, so it needs its own start time. I keep the protocolVersion() > 3 condition and the failure path exactly as they are, and record the span only when the query actually ran. Otherwise older protocols would show an empty step. A test should check that a run with a timeline gets one span per step and a device-information span only above protocol 3. It should also check that a failing step still reports the same failedStep and lines as before.